The Help and Close buttons, and the progress shown during a run, are handled separately by each front end. Behaviour can therefore drift between the Qt and Win32 windows and cannot be tested without a toolkit. Message boxes find their owner through a global set once at startup, not through the window that raises them. Help, Close, progress-window handling and messages should be decided once in the shared form logic, so both front ends behave the same and tests can check it. Close should keep the current behaviour of ending the program at once, even while a run is in progress.

Today the Qt frmExtend connects cmdHelp to its own cmdHelp_Click, which calls frmHelp::open(). It connects cmdClose to its own CloseAll, which calls toolkit::endProgram(). It hands the shared ExtendForm a RunView through progress(), returning its m_progress member. Its constructor calls toolkit::setMessageOwner(this), and showMessage relies on that global. Because of this, Help's single-window rule, Close's ending and the progress window's placement all live in toolkit code that the tests cannot reach.

I plan to move cmdHelp_Click and CloseAll into ExtendForm as public handlers. ExtendForm will also privately implement RunView, so it owns the progress window, the help window and the run under way. The front end then only supplies primitives: showMessage, doEvents, makeProgressWindow (which returns a frmConverting parented to this), makeHelpWindow, closeWindow and endProgram. The Qt connections become lambdas that call the now-inherited handlers. The earlier member-pointer forms named frmExtend methods that no longer exist, and lambdas also avoid any trouble taking member pointers through the protected and private bases. showMessage passes this straight to toolkit::showMessage, so the setMessageOwner call goes away here and in the Win32 constructor. endProgram flushes with std::fflush(nullptr) and then calls std::_Exit(EXIT_SUCCESS). The header says ending must not return into a run still on the stack, and _Exit skips static destructors, so flushing first keeps buffered output. Whether the run's writes are durable is probably for CloseAll to ensure through the run-under-way state before endProgram is called.

The Win32 front end needs the same overrides, and the toolkit helpers that are no longer used probably need a look. The tests should use fake progress and help windows to pin down several things: one help window only, with its version line set and brought to the front when it is already open; progress placement relative to the owner's frame, or centring; and Close flushing the current run's writes before the program ends.